When no accessibility bus is available, the registry ping in BridgeListening still hands a null connection to libdbus, which can trigger libdbus warnings or worse. A pending call is also leaked if its notify callback cannot be installed. A missing or unresponsive registry should quietly count as ready, with nothing leaked.

Ping currently folds everything into one boolean. It builds the Ping message and calls dbus_connection_send_with_reply on whatever atspi_get_a11y_bus() returns, even a null connection. Then it treats a failed send, a null pending call, or a failed dbus_pending_call_set_notify all the same way, by setting ready_. The problem is that a null bus still reaches libdbus. Also, when the send succeeds but set_notify fails, the pending call we own is never unreferenced.

I'll fetch the bus first and only send when both the bus and the message exist. I'll ignore the send's return value and branch on whether pending ended up non-null, since libdbus can return success and still leave pending null on a disconnected connection. The message is unreferenced as before. If pending is null, ready_ is set. If set_notify fails, I drop our pending reference and set ready_. The success path stays as it is, relying on Answered. A test should run without an a11y bus and check that ready_ becomes true without any libdbus warnings.